The bridge tests in this fixture run the engine bridge without any control over the system's audio-capture permission. That permission is the platform's, not the test's, so a capture start under test can reach the real system gate. The fixture should decide the permission's answer itself, so that start and switch tests are deterministic and isolated from the machine.

The bridge now takes its capture permission from Dependencies. If none is supplied, it falls back to platform::CapturePermission::system(). The bridge is also gaining a start path, requestMicAndStart, which settles the capture permission before starting the engine, and performSwitch, which checks permission. So a fixture that builds Dependencies without a permission would silently use the platform's real one. The test would then depend on the host machine, and perhaps on a prompt. The fixture already replaces other system-facing pieces, for example with RefusingSeams and a manual engine queue, and the capture permission should follow the same pattern.

My plan is to hold a ScriptedCapturePermission as a shared_ptr member next to seams and pass it in as d.capturePermission, so each test can decide the answer. I'm giving it to the bridge through Dependencies rather than as a test hook. The bridge reads it once in its constructor, so it has to be set before create. Tests should pin down that a denied permission prevents a start and that a granted one lets the start proceed. The exact semantics of ScriptedCapturePermission still need a check against its header.